When OK is pressed in the print dialog, the list of layouts to print should follow the print-range choice, the range text and the odd/even choice together. If that leaves nothing to print, OK should be refused with message 11 and the layout list left untouched.

The pieces already exist on their own. ParsePrintRange turns the range text into ranges or reports an error code and caret. KeepInRanges drops layouts outside those ranges, and KeepOddEven keeps one parity counted from one. Nothing yet composes them the way the dialog's OK needs. I'll add one function that takes the layout list, the current layout, printRange, the range text and oddEven. printRange 0 keeps only the current layout and ignores both the text and the parity choice. printRange 2 parses and filters by range. Every choice other than 0 then applies the odd/even filter. A parse failure, such as text 10 for "1-x", comes back unchanged. An empty result becomes text 11 with caret 0.

I filter a copy and assign it back only on success, so a refused list stays exactly as it was. The test should pin that down. It should also cover a range naming only layouts the document lacks and a parity filter that empties a one-layout range, since both must give 11. The dialog's OK handler probably needs to call this next; that still needs a look.